The add-image and extract-image commands should work on packages created with a key, the same way the block commands do. Without --key, each should refuse with exit status 1 and the usual message: "dpf: PKG: the package is protected: give its key with --key KEYFILE". With the right key, an image added to a protected package should extract unchanged, and the package should still verify.

Today the key handling lives in the block-command source file, in its anonymous namespace. That covers ApplyKey, the RAII Package wrapper around IStuffDPF->Open/Close, and OpenForBlocks, which checks IsProtected and refuses when no key file was given. Because it is file-local, the image commands cannot reuse it. They probably either take no --key at all or reach the engine without the protection check, so a protected package gives them no clear refusal. I'd rather not write a second copy of the key and open logic for images. Instead I'm moving these helpers into a shared package module, with package.h and values.h included from commands.cpp, and routing both image commands through the same open-and-check step. The refusal wording then stays identical everywhere. Both image commands also need to accept --key in their command-line reading.

The test should pin down that each image command fails on its own when the key is missing, with status 1 and that exact message on stderr. With the key, add-image must succeed, and extract-image must produce a PNG that is still marked transparent and has identical pixels to the source. I'm using an 11×6 transparent picture for this. Finally, verify with the key must still return 0, so adding the image does not damage the protected package.